Users can print worksheets from the command-line tool but cannot see the computer tests saved in the database. Please add a `qrta-cli records` command that lists saved tests, newest first, and a `--items BH` option that shows one test's questions and answers. Saved tests should be numbered in the same format as printed sheets.

Today `Worksheet::generate` numbers a sheet through `sheetNumber`, a free function defined in this file and declared in its header. It builds the "05_3_60_20110830063648" form: the type padded to two digits, then level, question count and a stamp of the moment. Computer tests saved by `TestSession` need exactly this key as their bh, and the new records command looks tests up by it. I don't want the test and records code to depend on the worksheet module just to get an identifier. So I'll move the function to a more general place, probably next to the test-record code, and rename it `recordNumber`, because it is really the key of a record.

The worksheet then calls `recordNumber`, and its declaration and comment leave the worksheet header. I still need to check that this file includes wherever the function now lives. The format itself must not change. The existing test rows stay as they are and only use the new name: a type of 5 becomes "05", and a type of 10 stays "10". A CLI test should cover several things. The listing puts the newest test first and leaves empty fields for an unmarked test. `--items` prints rows in question order. An unknown bh exits with status 2.